When writing a member-card receipt file fails or is cut off partway, a truncated file can be left under the real receipt name. It then looks like a valid receipt. A receipt should either exist complete under its name or not exist at all.

Today printMemberCardReceipt picks a free name in the receipts folder, opens an ofstream straight on that final path, writes the lines, and throws if the stream is bad after close. If the write fails or the process dies mid-write, the partial content sits under a name like 充值-12.txt. The exists-loop then treats that name as taken, so a reprint lands on a "-2" name next to a broken receipt. Deleting the file on the error path would not cover a crash. So I will write to a sibling ".part" file and rename it onto the chosen name only once the stream has closed cleanly. The rename stays within the same folder.

On either failure, the bad stream or a rename error reported through the error_code the function probably already declares, I remove the .part file and throw the same message. That message names the final file, not the temporary one. A stray .part file would also break any count of folder entries. The receipt test counts directory entries and expects exactly four files, including a receipt printed through a card reader the caller opened itself. That count should keep pinning down that no temporary file is left behind.